Unsaved work in the window is lost if the program crashes or is killed, since the only way to write a data set is a normal save that changes the data set and can show message boxes. We want a periodic recovery copy of the window's unsaved work. It must be written quietly in the background and leave the data set and its state untouched.

Today the writer has a single way out. Write takes a mutable TOVDataSet and passes it to WriteData, and the header comment says a train without a time gets "99.99" in the model too. Saving therefore changes the data set. Failures probably go through Failed, which takes a title, so likely a message box. A background recovery copy can't do either of those. It must not edit the user's trains or raise a box every couple of minutes. I'll add WriteCopy taking a const TOVDataSet. It writes the same document, reports failures only in Errors, and keeps empty times empty. I won't duplicate the writer. WriteData takes a const TOVDataSet and a keepModel flag, so both paths produce identical files.

Write itself has to keep its current behaviour. Where the run folder and the timer come from still needs checking. The AutoSaveMinutes setting and RemoveFoldersOfEndedRuns point to the caller. A test should cover a few things. WriteCopy of a set with an untimed train writes "99.99" but leaves the model's time empty. Its file matches Write's output. A failed copy returns false with Errors filled and shows no box.